The main window's three sliders (logo density, JPEG quality, black/white inversion threshold) give no readout of the number they are set to. A user who has tuned a setting by eye cannot tell which value to pass to the command-line converter in a script. Each slider should show its current value together with the matching converter option and value, and keep that up to date while it is dragged.

The sliders are built by PlacedSlider with ticks, but nothing reports their numeric value. The options dialog already has a helper that turns a setting into "quelmar-cli" plus its option, for carrying a choice over to a script. It lives in an anonymous namespace and prints spec.option as stored, which can be "-j,--jobs". I will make it public in the dialog header and give it an optional value argument, so it can produce "quelmar-cli --density 99". It should keep only the long name, the part after the last comma. When the value is empty the hint is just the option, so existing callers are unaffected.

The tooltip shows the caption and value on its first line and the hint on the next. It is set once at startup and again on valueChanged. While the handle is down, the tooltip is also shown at the cursor, so the number follows the drag. I read slider->value() rather than the requested value, so the slider's range is already applied. The test pins this down: 300 on TrackBar1 shows 256, and 0 on TrackBar2 shows 1. It also checks that both the first line and the trailing command carry the shown value.